The preferences dialog is hard to use without a mouse or with a screen reader. Pressing the standard help key does nothing there, even though the dialog has a Help button. The colour pickers, the bitmap file field and the LED sample have no spoken names, so a screen reader user cannot tell them apart. Both should work.

In buildButtons, TPrefForm wires HelpButton's click to HelpButtonClick, but nothing reacts to the platform help key. The main window is getting the same key on its help menu item through QKeySequence::HelpContents, so the preferences dialog should answer that sequence too. A QShortcut on the dialog, connected to HelpButtonClick, covers it. Its default window-level context means it fires whichever child has focus. I prefer this over giving HelpButton a shortcut, because the key sequence differs by platform.

The colour preview widgets Col1PV, Col2PV, ActivePV and InactivePV, plus TileFileEdit and SampleLED, have no visible text a screen reader could use. I'll name them in one place with the shared nameControls helper from widgets/AccessibleNames.h. I'll do it at the end of buildButtons so every control already exists, and I should check that these controls are in fact built before this runs. A test should pin down that the dialog has no unnamed controls, in the way the main window test uses unnamedControls. It should also check that the help key opens help.